The ovra-dupbench tool's usage message is a bare three-line list of flags. It does not say what each benchmark measures, what it compares against, or what it prints. Someone running it without arguments cannot tell what "exact", "similar" or "cancel" do. The dispatch and help text are also hand-written here, which other bench tools would have to copy. I want each subcommand described in one place, with usage output that explains it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then takes the first argument as the command and compares it with QLatin1String against "exact", "similar" and "cancel" to call runExact, runSimilar or runCancel. For anything else it writes a fixed usage string to stderr and returns 2. The names, the flags and the usage text are kept in three places that can drift apart: the file header comment, the if-chain and the fprintf. None of them says what a benchmark actually does.

I'll describe each subcommand once, as a name, a runner and a sentence on what it benchmarks with its flags inline, in a kSubcommands table. I'll hand the table to a shared runSubcommand helper in ovra::bench together with the program name and the arguments after argv[0]. That helper, and the Subcommand type, probably belong in a common bench header, and I still need to check that ExactBench.h or SimilarBench.h brings them in. The table keeps the dispatch in main to one line, and another bench binary can reuse the helper instead of copying the chain. Behaviour should stay the same: the remaining arguments go to the runner, and an unknown or missing command still gets usage on stderr and exit code 2. A test should pin that down, along with dispatch of each name and that the help lists every description.